The outcome-window tests press buttons by calling click() directly and send keys to widgets with QTest. That bypasses the path a real user takes through mouse and keyboard events, so the tests can pass while real users hit a broken installer.

The tests should drive the installer the way a person would. They should also cover three cases that have no test today: closing any one outcome window leaves every other open window visible; Download and Help still quit with status zero when the configured address cannot be opened by any browser; and Return or Escape never closes the window under test.

Right now the outcome window tests press buttons with click() on the QAbstractButton. That emits clicked directly. It skips hit testing, the press/release pair and whatever the window does with real mouse events. The keyboard test uses QTest::keyClick on the button, which delivers the key straight to that widget and not through the window's normal routing. So the suite checks button handlers but not what a user can actually do. The shared fixture's pressInEventLoop and the presser plug-in are being moved to clickWithMouse from a user input helper. I'll use the same clickWithMouse and typeKey here so every test drives the installer the same way. The QTest include then goes.

I could keep click() and add a handful of mouse-specific tests instead. That splits the suite into two kinds of pressing, and the mechanical path would keep covering most roads. A single helper is more honest. Every site that calls click() is a one-line swap.

For closing, the present tests open the main window with only one or two outcome windows. I want a parameterised test that opens every outcome window non-modally beside the main window. It asserts that openWindowNames matches the full sorted list, including the oddly named windowsSuccess, which is that class's actual name. It then closes one window, either by its button (control<QPushButton> by name) or by its close box through windowHandle()->close(). Afterwards the list should lack exactly that window, and every remaining gui::Window should still be visible. I find the closing window by comparing metaObject()->className() against the row's window. I assert the lookup succeeded so a typo in a row can't pass silently.

The quitting test gets rows where MARIGOLD_DOWNLOAD_URL holds an address no browser can open. The row leaves opensDownloadPage false, so no URL should be recorded, and the exit status must still be 0 for both Download and Help. Setting and restoring the environment variable by hand is already done once in DownloadAndHelpOpenTheOneAddressOfTheSetting, and the restore is skipped if an assertion returns early. A ScopedSetting guard restores the variable on every exit path. In the parameterised test I hold it in a std::optional so rows without a setting keep the default address.

The Return/Escape test changes in one subtle way. typeKey delivers the key to the window. If some key did close the window, the raw pointer would dangle and the next iteration would crash instead of failing. Holding the window in a QPointer and asserting it is not null after each key turns that case into a clear failure message. The button loop needs the window alive to keep going, so ASSERT rather than EXPECT is right there.

Ordering matters in one place. TryAgainClosesOnlyItsWindowAndKeepsTheChoice clicks radioCS3 with the mouse. A real mouse click on a radio button depends on geometry and visibility, so the helper presumably handles widgets in shown windows, which these are. The tests should pin down five things: one window per class, restore of a minimised window, closing only itself, quitting with status zero even without a browser, and no key pressing a button.